Three gaps in the tooling for text tables and pointer templates. First, `template new` accepts a single `--pointers` table, so a game whose strings are reached through several pointer tables, or through tables whose cells are not side by side, cannot be described in one template. It also cannot record free space for relocated text, or the byte that fills it. Second, `table from-hit` has no way to name the end-of-string token, so the tables it makes lack one. Third, relative search output prints a found space as a bare blank, which is easy to misread. All three should be covered, with clear refusals for bad input.

Today `templateNewCommand` splits one `given.pointers` string on commas by hand into OFFSET, COUNT, FORMAT, BASE and START-END. It parses the offset with `hexOperand` and the other parts with the `templates::` helpers, fills one `search::PointerTablePlace`, and passes it to `templateForPointers` together with a name and a table name. It refuses when there are more than five parts, so a stride cannot be expressed at all. There is only one place, so a second pointer table is impossible. Nothing about free space or a fill byte reaches the template.

I want `Given::pointers` to become a vector, one entry per `--pointers` occurrence. The field-splitting moves into a `search::parsePointerTablePlace` so that the optional sixth STRIDE field, and "empty field keeps its default", live next to the rest of the search code and not inside the command. The command then gathers everything into a `search::TemplatePlan`: its tables, optional free ranges from `--free` parsed by `templates::parseByteRanges`, an optional fill byte, the name and the table name. `templateForPointers` takes the plan. I could keep adding arguments to `templateForPointers`, but a plan struct keeps its signature steady as options grow. The closing summary now adds up `count` across all tables, and the plugins/alphabets warning reads `plan.tableName`. The refusal text has to name the stride and the empty-field rule so users can correct themselves.

I need to watch some edge cases around `--fill`. It must be exactly two hex digits, parsed with `files::parseHex`. It only makes sense with `--free`, so when the byte is fine but `--free` is absent I give a separate message saying the fill belongs to the free space. For `--free`, I prefix the error that `parseByteRanges` returns with the raw text. I still need to check that the option parser appends repeated `--pointers` and does not overwrite it. I also need to check that an empty vector is refused somewhere upstream, since `templateForPointers` would otherwise get no tables.

For `table from-hit`, `--end` is the end token's bytes in file order. An empty value means no end token; for that case I pass `0` through the optional just so the validity check passes. The rule is an optional `0x`/`0X` prefix, an even number of digits, and at most 8 digits, so 1 to 4 bytes. `hexOperand` must also accept it. I turn each pair into a byte, and that `parseHex` dereference is safe only because `hexOperand` already accepted the whole string. Whether the token fits a hit depends on its layout. So for each hit, `search::checkEndToken` runs first, and if it fails I refuse with its reason and write nothing. `tableFromHit` then takes `endBytes` and puts the token into the table.

The relative-find output change is small. When the character is U' ', it prints the word "space", so `space=` no longer looks like a stray gap after the separator. Other characters still go through `encodeUtf8`.

Tests should cover several things. Two `--pointers` give one template whose entry count is the sum of both. A sixth stride field is accepted, and a seventh field is refused. An empty field falls back to its default. `--fill` without `--free` gets the free-space message, and `--fill 1` is refused as not one byte. A bad `--free` echoes its text. For `--end`, `0x`-prefixed and bare forms give the same bytes; odd digit counts and nine or more digits are refused; a token that does not fit the hit's layout is refused and no file is written. In relative-find output, a space shows as `space=`.